The main window always opens at a fixed 860×640 wherever the window system puts it, and it does not remember where the user left it. Users who move, resize or maximize it have to do so again at every start. On a small screen, such as 1024×768, the fixed size plus the window frame may not fit well. The window should come back where it was left, including the maximized state, whenever that still fits one of the screens. Otherwise it should open at a sensible first size that fits the primary screen.

The constructor of MainWindowView sets a fixed size with resize(860, 640), then the minimum of 640×480, and then binds the form. It never looks at the screens and never reads back the geometry. So there is nothing to save on close, and nothing to restore from on start. The place has to be decided before the first show, because Qt applies the geometry and the maximized state at that point.

I want the placement rule kept apart from the widget so it can be unit-tested without a display. That rule is placeMainWindow in app/window_place.h. It takes the remembered place (if any), the screens' usable areas and the frame widths, and returns a WindowPlace. The view only gathers its inputs. For each screen it takes availableGeometry, because the taskbar area must not count, and it puts the primary screen first so the first-size fallback lands there. The frame of a window that has never been shown is unknown, so I pass a guess of 8 px for the sides and bottom and 36 px for the title bar. When a real place is remembered, it carries the real frame widths measured at the time.

There are two public entry points. openAt sets the geometry and turns the maximized bit on or off in windowState, keeping the other state bits. The constructor calls it with nullopt, so the first size comes from the same rule. place() reads the window back. When maximized it uses normalGeometry, so the restored size is not the whole screen. It measures the frame as the difference between geometry and frameGeometry on each side. Saving on close and loading at start go through user settings, and the header needs the include for WindowPlace. The wiring in SetupApplication, which now keeps userSettings_, still needs finishing.

Tests should cover three things. A remembered place that fits is kept. One that is off every screen or too large falls back to the first size on the primary screen. Maximized comes back as maximized. A UI test should check that at the first size on a 1024×768 screen (1008×724 inside the frame) the overview of three stations shows every column without a horizontal scroll bar.